The AppController keeps its loaded records, such as the current register, the cash session, the cash movements, the registers and the suspended carts, as loose data members of the controller. That bloats the controller's header and ties every file that includes it to all of those record types. We want this state held in one place. Every feature file, cash movements included, should behave exactly as it does today.

In the cash movements file, reloadCashMovements and refreshCashMovements assign straight into the member cashMovements_. createCashMovement checks currentRegister_ and cashSession_ and captures their ids before it starts the action. The controller's other feature files do the same with their own members. Once this state moves into a records object that the controller reaches through records_, each of those accesses has to go through records_ instead: records_->cashMovements, records_->currentRegister, records_->cashSession. The controller header probably no longer pulls in the full record definitions, so this file has to include app/app_controller_records.h itself. It also now includes api/api_client.h for the client calls it makes.

The behaviour has to stay the same. The register and session ids are still captured before run is called, so a refresh that runs during the action cannot change which till gets charged. The deferred RefreshApply still moves the fetched list in only when it is applied. The same renaming has to happen in the supplier, cash session, sales and checkout files, and AppController has to own and build records_; I still need to check how that is constructed. Tests should confirm three things. Creating a movement with no open session still throws the same message. The captured ids still win over a concurrent refresh. A refresh still replaces the movement list.